The abandon test for a conversion run only checks that no temporary output is left once the run finishes. It does not check that abandoning removes the unfinished `.talvorin-` file right away, so the promise of immediate cleanup goes untested and a regression could slip through.

The test AbandonRemovesTheUnfinishedOutput hooks ui_.on_pump. When a folder entry containing ".talvorin-" shows up, the hook calls self->Abandon(). After PushButton1_Click returns, the test asserts that abandoning happened, that children_.Count() is zero, and that no temporary remains in the folder. That final scan cannot tell whether Abandon deleted the file itself or whether something later did, such as teardown after the child process stopped. The comment already says the removed temporary cannot be committed afterwards, which takes it as given that removal happens at abandon time.

I want to pin that timing down. Inside the hook, right after Abandon() returns, I record whether out_ / name is already gone in a flag. After the run I assert the flag is true. I record the result rather than asserting inside the callback, so the hook stays simple and the failure is reported in the main test body. The existing end-of-run checks stay as they are.